In the health-check wizard, a step whose button is disabled shows the reason in a poor spot. If the button and the reason do not fit on one line, the reason drops below the button and runs across the step's full width. The step then reads as two loose blocks and no longer as one action with its explanation. The reason should stay on the same line as its button, a small gap after it, and wrap within the room the button leaves. Every line of it must still be drawn, at the standard text size and at the largest.

Today each StepLine holds an ActionStrip, built with spacings of 6 and 4. It is the same FitToWidth-based strip that capabilities use for their rows of buttons. StepLine::show puts the step's optional action into a vector of at most one item, hands that to the strip, and sets the strip visible when the step has an action. The strip's rule is to keep a reason beside its button while both fit and otherwise move it underneath at full width. That rule makes sense for a row of several capability buttons. For a step, which has at most one button and already has its own title and detail above it, the fallback splits the action from its explanation, and that is the behaviour being reported.

I don't want to change ActionStrip's fit-or-wrap rule, because capabilities still need it. I also don't want to add a mode flag to it. A step always has zero or one action, so the strip's per-kind bookkeeping of buttons and reasons gains it nothing. I plan to add a small widget for the step, StepAction. It holds a plain QHBoxLayout with no margins and a spacing of 6, set by a named constant. The button has a Fixed size policy and is aligned left and vertically centred. The reason is a secondary caption with stretch 1, so it takes the remaining width and wraps inside it, since it is a WrappingLabel. Vertical centring keeps the button and a one-line reason on the same centre line.

Some of the per-button logic should be shared, not copied. ActionStrip::showAction sets the title only when it has changed, then sets the enabled state and the tooltip from SupportPresentation::actionTooltip, and then shows or hides the reason from shownDisabledReason. I'll move that into a free function, showActionEntry, that takes the button, the label and the action. ActionStrip::showAction then calls it with reasons_[button], and StepAction calls it with its own pair. I'll also narrow the comment on the strip so it says it serves capabilities only.

There are some edge cases. A step's action can appear or disappear between updates, so present() takes std::optional, hides the whole widget when the optional is empty, and returns early. The button and reason label are created on the first action and kept after that, so the same button lives as long as the step offers an action. That matches the strip's promise of stable buttons, and any focus and connections survive an update. The click handler goes through a stored copy of the current action and runs it only if that copy still exists and is enabled and run_ is set. That protects against a stale click after a change. run_ is stored as a const reference to the wizard's RunAction, as the strip was presumably given it before, so I should check that the callable outlives the step lines.

The new header needed is <optional>. StepLine's member changes type, and its constructor and show() shrink to a construction call and a single present(step.action).

The existing wizard test expects the reason below the button at the step's width, so I'll rewrite it. At a width of 520, and at both the standard and veryLarge text sizes, it should find the visible reason label and the disabled report button. It should assert that the reason's left edge is the button's right edge plus 1 plus 6, and that their vertical centres agree within 1. It should assert the reason's box is at least heightForWidth of its own width, so no wrapped line is cut off, and check through ink bounds that text reaches into its last line. Adding a second step with an enabled action before it checks that a step with no reason still lays out correctly alongside one that has a reason.